Logging calls are slower than they should be on the calling thread. Producers pay for waking the writer, for a blocking lock, and for fresh allocations at the start of a burst. I want the producer path cheaper. Lines must still reach the log file promptly while the logger runs, both after a large burst and for a single line after a quiet spell, without waiting for stop.

Today the writer drains, then waits up to kIdlePoll. It is woken early once the shared queue reaches kWakeWriterAt, which is 128. So most bursts make a producer signal the condition variable, and that is a system call on the caller's thread. I plan three changes. The writer will poll instead: short after a drain that wrote lines, doubling up to kIdlePoll while nothing arrives. The wake threshold will rise to half of the slots prepared at start. The pool lock will become a spin lock, and slots and records will be made ahead in start(), then released if the thread fails to start. I could just lower the idle poll, but that burns the writer's time when the logger is idle, and the backoff avoids that.

The risk is that lines sit unwritten. The test has to pin that down. A burst of 5000 lines, more than the prepared slots, must have its last line appear in a file while the logger is running. After a pause long enough for the poll to back off to its idle period, a single line must still show up. Each check polls the files with a bounded retry. After stop, the total line count should be the burst plus the lone line plus the logger's own few lines, which are probably the start and stop summaries. That confirms nothing is lost or duplicated.